The capture tool's video encoding always assumes the fixed headless frame size. Captures rendered at a different width and height would be fed to ffmpeg under the wrong size and produce a broken video. The encoder should follow whatever frame size the capture actually uses.

Right now EncodeVideoArguments hard-codes HEADLESS_WIDTH x HEADLESS_HEIGHT as ffmpeg's -video_size. AddVideoFrame computes the bytes per frame from the same constants. The main program is about to pass options.width and options.height into the headless run. Once it does, frames of another size would reach an encoder that still expects the default geometry. ffmpeg would then split the rgb24 stream at the wrong boundaries and the picture would come out garbled.

I'll give VideoEncoder width and height fields that default to the headless constants, so callers that never set them keep today's size. EncodeVideoArguments will take both values, and StartVideoEncoder and AddVideoFrame will read them from the encoder. I'm keeping the size on the encoder rather than threading it through every call, because the per-frame write needs it anyway. VideoWriter gains defaulted width and height parameters to fill these fields, and that setup probably still needs a look. A test should pin down that the arguments carry the requested size and that the frame byte count is width times height times 3.